Every window that shows several grids keeps its own bookkeeping just to repaint them after the core code has filled their models: a vector of grid pointers, a fixed list of members, or a private helper. I want one shared way to refresh all grids in a window, so a grid added later cannot be missed.

FactorViewerWindow pushes each GridView it creates into a grids_ vector and loops over it in Form_Load. KakoSeisekiZ keeps a named member for every grid, including the TKFG and RACEFG arrays, so showControls can call refresh on each one. YOSOKEKKATHISWEEKNZ already has a private refreshGrids that walks findChildren<GridView*>(). Three windows solve the same problem three ways, and the hand-kept lists drift whenever a grid is added. The findChildren approach needs no registration, so I'll lift it into a static GridView::refreshAll(QWidget*) next to refresh() and call it from all three windows.

After that the grids_ vector, the pointer members that are used only for refreshing, Label3, and the now unused forward declarations and includes can go. I'll keep RACEDETAILGrid1 and RACEDETAILGrid2 because they are probably still used elsewhere. A grid whose pointer is dropped is still reached, because each grid's parent is a page or the window itself, so findChildren, which searches recursively, will find it. A test should check that every grid in these windows, including ones on tab pages that are not shown, picks up model changes after a load or list click.